Packing a three-level plane line into ternary bytes only runs on the baseline path. Every other hot loop in the output stage, such as the coder and the ink scans, already takes the processor's code path and uses AVX2 where the processor has it. Packing should follow the path the output context has chosen too, so three-level jobs get the faster path on capable machines. It must give exactly the same packed bytes, start and end on every path. The cross-path test suite should check this over varied lines, as it does for the other loops.

Today PackTernaryLine takes a view and a shift. It clears the bytes ahead of the one holding `start`, then walks the input in 5-byte groups that become 4 output bytes. Groups up to wideGroups go through WideGroupBits, the remaining whole groups through WholeGroupBits, and a final partial group writes only the output bytes the line has. TakeLine calls it without any notion of path, even though the context carries simdPath. That is why three-level lines never get vectorised.

I'll add a simdPath parameter defaulting to kSimdBaseline, so existing callers keep their bytes unchanged. When the path is at least kSimdAvx2, an AVX2 routine consumes as many whole groups as it can, starting from firstGroup and bounded by wholeEnd and inputBytes. It returns the group where it stopped, and the existing scalar wide, whole and partial loops finish the rest. This keeps one place for the tail handling and the view update. It avoids writing a second full implementation per path, which would be easy to get subtly wrong at the last partial group. TakeLine then passes context->simdPath. The header needs the cpu-features include for the path constants.

The test has to pin down bit-exact agreement between the baseline and every path SupportedPaths reports. That means the packed bytes and also the resulting view.start and view.end. The inputs should mostly be 2-bit pixels at levels 0 to 2, with some level-3 pixels left in, because those bytes pack to 0 and could trip up a vector table lookup. The lines also need zero stretches and inked stretches, and lengths from 1 to 600 bytes, so both short lines and the wide-group region are hit. The test should vary `end`, give `start` a nonzero value in some rounds, and set endBlank in some rounds, so the leading clear and the partial trailing group are exercised on every path.